The settings code carries its own private routine for trimming a path to a byte limit without splitting a UTF-8 character. Other parts of the project, probably the capture side, need the same truncation. Keeping separate copies invites them to drift apart and cut strings differently. Settings should use one shared truncation rule, with the stored path fields behaving as they do now.

Right now `StorePath` calls a file-local `Utf8Prefix`. If the path already fits in `kPathBufferSize - 1` bytes, it returns the full length. Otherwise it starts at the limit and backs up over at most three continuation bytes (those matching 10xxxxxx) to reach the start of the character being cut. If it is still on a continuation byte after that, the run is not valid UTF-8, and it cuts at the raw limit. `StorePath` then copies that many bytes, writes a NUL, and leaves the bytes after the NUL untouched. I am moving this logic out to a shared `Utf8PrefixLength` in capture/Utf8.h rather than copying it again or keeping a settings-only version. That gives one place where the rule is defined.

The shared function has to match the old behaviour exactly: the short-path case, the three-step backoff, the fallback to the raw limit, and a cut of 0 when the limit lands inside the first character. I should check that its build target is linked into settings and look for any other callers of the old helper. Tests should cover an ASCII path longer than the field, a multi-byte character straddling the limit, a run of more than three continuation bytes, a path of exactly the limit, and the NUL written at the cut length.